The unattended-run test CarelessArgumentsDestroyNoFile has grown to cover two different promises. One is that careless argument mistakes destroy nothing: the grab file as destination, the run log, a misnamed grab. The other is that a grab never writes over the program's own files: the settings file, the help page and similar. When one of these breaks, the failure report does not say which promise failed. The program's own files should get a test of their own with a name that states that guarantee. Both tests should keep checking refused runs in exactly the same way they do today.

Today CarelessArgumentsDestroyNoFile builds one array of cases from an anonymous struct holding the run's arguments and the whole expected log. It then loops over them inline. For each case it snapshots the folder state, leaving out any line that contains ".LOG " and the tvlistor executable's own line. It runs the program piped and expects exit code 1 and an unchanged folder. It compares the log against the case's lines. It expects the first four stderr lines to be the last log line, the "the grab failed (exit code 1), run log …" line, a blank line and the usage line. Around the whole loop it checks that the executable's inode has not changed. The cases end with "the program's own files" group: tvlistor.ini, Tvlistor.html and others, each refused with a message naming the settings file, the help page and so on.

That last group is a separate guarantee. The first cases are user slips that would clobber a user file. The later ones protect the installation. I want them split into their own test, AGrabNeverWritesOverTheProgramsOwnFiles, so a regression there shows up by name.

Copying the loop and its two lambdas into the second test would leave two long, identical blocks that could drift apart. Instead I'll move the loop into a protected helper on the fixture, ExpectEachRefusedBeforeAnythingIsWritten. The anonymous struct becomes a named fixture type, TRefusedRun, so both tests can declare their arrays with it. I'll make the helper a template over the case container. That lets a plain C array of TRefusedRun be passed straight in and iterated with range-for, without converting it to a QList. The helper uses Folder(), Path(), FolderState, RunPiped and LogLines, which are all fixture members, so the lambdas keep capturing this. The comment explaining why logs and the executable's link count are excluded moves with them.

The new test needs its own setup. It starts a TSimServer, calls WriteSettings with the server's port, and writes a.grab with the dasErste channel, because every one of its cases names a.grab as the grab file. It probably does not need the link.grab symlink or the misnamed grab, since none of its cases use them. I still need to check that WriteGrabFile in the original test sets up a.grab the same way, so that the log lines "Grab type: DVB" stay the same. Each test ends by asserting that the server received no requests, which confirms that a refusal happens before any network contact.

There are some edge cases to keep in mind. The executable inode check now runs once per test instead of once over all cases, which is fine and, if anything, tighter. The log name comes from the grab file's basename, so both tests write a.grab.LOG. That log is excluded from the folder comparison, and LogLines reads the current run's log. The original test's first case deliberately relies on a.grab.LOG not existing yet and on the next case finding it present. Those cases stay in order in the first test, so that dependency holds. In the new test, a.grab.LOG may or may not exist when it starts, depending on fixture isolation. The expectations compare the whole log as c.lines, so each run must evidently replace the log rather than append to it. I should confirm that with the moved cases.

With the split, the first test covers careless arguments and the second covers the program's files. Both still pin down exit code 1, an untouched folder apart from logs, the exact log, the stderr head with the usage line, an unchanged executable inode, and no server traffic. No production code changes. This is a refactor of the tests only.